When I close the IRC client and open it again, every channel and query window comes up empty. The conversation from the last session is gone, so after a restart I have no context for what people were saying. I'd like each conversation window to show its most recent lines from the previous run when it reopens. Those lines should be dimmed and followed by a marker line, so they can't be mistaken for new messages. The number of lines kept per conversation should be a setting under Show. It should be settable to zero, and it should be remembered between runs.

Right now Program builds a single ConversationLog, which writes to the logs folder, and hands each conversation window a ConversationLogView through loggedView. That view passes every insert on to the shown RichTextView and gathers each line for the log. When the window goes, or when the process exits, nothing of the window's contents survives except the log file, and the log is off by default (the LogConversations flag defaults to false). So the previous session can never be shown again.

My plan is to add a Scrollback store that Program owns next to m_log, built in createConversationLog, so that it outlives the windows. It gets the file service, a timer, and a folder. The folder defaults to a sibling of the logs folder in the generic data location and can be overridden through a new scrollbackFolder option, which tests need. It also gets a function that reads m_state.scrollbackLines each time it is called, so an edit on the options page takes effect immediately, plus the same localNow clock the log uses. I'll read the line count under Show and clamp it to between 0 and the state maximum. I'm deliberately not reusing the log files. Logging is opt-in and has its own format, while scrollback has to work even when logging is off. That's why ConversationLogView's lineEnded appends to the scrollback before it checks m_log.enabled().

The earlier lines already carry their own timestamps, so writing them through the stamped view would stamp them a second time. loggedView therefore also takes an `unstamped` view, and keepScrollback binds both to the new view. The earlier lines get shown lazily, on the first insertText or insertPicture. Doing it at construction time won't work because a window's target name is set only after the window is made. A setText counts as started and suppresses the replay. Both showPrevious and lineEnded track the kept name, so a renamed query closes its old entry. The destructor closes the current entry as well.

Other places need updating too: the options page, with a text box that ignores non-numeric input; the settings key; and the window code that calls loggedView, which has to pass the unstamped view. It probably needs a look to find where that view comes from. Tests should cover these cases: the replay appears once, in grey, before the first line, and is followed by the marker. A value of zero keeps nothing. The clamp holds at both ends. A rename moves lines to the new name. And lines are kept with logging off.